The POS screen does too much of the header work itself. After a typed exchange rate or end-of-bill discount, the form has to remember to refresh the header fields and, for a discount, recompute the bill's totals. It also runs the ship-to dialog's begin/OK/cancel sequence by hand. The header choices object should carry these consequences itself, so the form only forwards what was typed or clicked and cannot forget a step.

Today PosHeaderChoices::takeRate and takeDiscount only change the bill and report true or false. Everything that follows is left to TFrPos. RateExit emits headerTextsChanged even for a refused rate, so the field goes back to what the bill holds. TFrPos::takeDiscount calls CalculateAll when a discount is taken and then emits headerTextsChanged. BShipToClick calls beginShipEdit, runs m_shipDialog, and then either emits or calls cancelShipEdit. I want that knowledge inside the choices object. The current bodies become private applyRate and applyDiscount. The public takeRate and takeDiscount wrap them: they always emit a new textsChanged signal, and for a taken discount they first emit recalculationWanted. A new editShipAddress takes the dialog as a std::function<bool()>. An empty dialog is treated like Cancel.

I use signals rather than passing callbacks, so the object stays free of TFrPos. TFrPos then has to connect textsChanged to headerTextsChanged and recalculationWanted to CalculateAll; I still need to check that wiring. The hasHeaderRow guard stays in TFrPos. Tests should pin down four things: a refused rate or discount still emits textsChanged, recalculation happens only for a taken discount, Cancel restores the address, and OK emits textsChanged.